The generated test history gives every tournament's rows the same team text, "Команда". Because players also repeat across tournaments, some tournaments probably end up with exactly the same rows. Those can be folded together as one tournament, so tests do not see the history they meant to build. Each generated tournament should be distinct.

Today, for each tournament t, the fixture creates the table and inserts three rows with ids 1 to 3. Each row's player is playerName((t + r) % kPlayers), and the rest is constant: team "Команда", "-", the same three team texts, score "4", and the rank set to the row's id. The player choice cycles modulo kPlayers, so tournaments that far apart probably carry identical rows. The history code meets tournaments with equal rows under rowsKey. That key is now becoming a hash from qHashMulti instead of the full concatenated text, but equal rows still give equal keys.

I keep the player rotation, since per-player history probably relies on it. I only put t into the team text as "Команда %4" and pass t as the last arg. The placeholders %1 to %4 line up with name, r, player and t, and %2 is still used twice. All three rows of a tournament share that team, and no two tournaments do. The benchmark fixture gets the same kind of change. A test should check that every generated tournament survives as its own entry and that none is left out.